Reading compact cells has duplication. The worksheet offers both a position lookup and a slot lookup for compact cells, and the cell code works out a compact string (shared or inline) in two places. One lookup path and one place that decodes strings are wanted, so the two readers cannot drift apart.

Right now `Worksheet::CompactCellAt` calls `CompactSlotAt` and indexes `compact_`. `HoldsCompactly` in turn goes through `CompactCellAt`. Readers that look at a cell many times already use `CompactSlotAt` together with `CompactCellOfSlot`, so the position-based pointer is a second route to the same thing. I plan to remove `CompactCellAt` and make `HoldsCompactly` an inline check on whether `CompactSlotAt` has a value. I'll also move the validity note onto `CompactSlotAt`'s comment. Any remaining callers of `CompactCellAt` still need a look and must switch to the slot pair.

In `Cell`, `CompactValue` and `CompactPlainText` each have their own switch that turns an inline "inlineStr" or a shared "s" value into text. I'll pull that into a single helper, `CompactString`. `CompactValue` then returns nothing for `Element` and an empty value for `Empty`. It takes text from the helper, and otherwise handles only the `Value` form as a number. Tests should confirm that shared strings, inline strings, numbers, empty cells and element-form cells give the same values and plain text as before. They should also check that an inline cell whose type is not "inlineStr" still yields nothing.